The upload benchmark, which drives firmware uploads against the serial simulator at several turnaround times, gives numbers that are skewed and sometimes fails without saying why. The simulator's paced sleeps run late by the kernel's default timer slack on every record, so that delay counts against the program. Leftover boot-loader text can also still be arriving when the upload starts. When a run fails, the message only says the end text was missing. I want timings that reflect the program alone, a way to keep the default slack for comparison (a command-line option), and failure messages that say how far the upload got and what it saw.

Today UploadOnce starts a SimProcess with the chosen baud and turnaround, connects a SerialComm, waits for EnterUploadMode, and then runs FirmwareUpload right away. The simulator paces its output by sleeping to absolute deadlines. On Linux every such sleep can wake late by the process's timer slack, 50 microseconds by default. Over many records that adds up and shows as program time, so the measured time minus the line model in run.lineS looks worse than the program really is. I want the benchmark to remove that error where it is allowed to.

The least invasive fix is to write a tiny value into /proc/<pid>/timerslack_ns for the simulator process. That needs sim.Pid(), which SimProcess may not expose yet, so that still needs a look. The other choice would be changing the simulator's sleep code, for example to busy-wait or use prctl inside the child. Setting it from outside keeps the simulator untouched and leaves the effect under the benchmark's control. I write 1 rather than 0, because writing 0 to another process's file probably resets it to the default slack instead of removing it. Writing to another process's file can be refused for lack of permission. A failed fopen then just returns and the run goes on with default slack. A flag, --default-slack, turns the adjustment off so both timings can be compared. It takes no value, so the parser must `continue` without consuming the next argument.

The second problem is the tail of "Waiting data.". Its line end is still coming down the paced line when EnterUploadMode returns. In the real window the progress dialog takes that gap. Here the upload would start reading while those bytes still arrive, and that can confuse the first reply. I add a small drain: wait up to 20 ms for data, read whatever is available, and return once a wait yields nothing. Because it loops until quiet, a slow trickle is fully drained as long as its gaps stay under 20 ms. A stuck line that never goes quiet would hang, but the simulator stops sending after the prompt.

For failures, the generic "did not end with the end text" hides the cause. I report the numeric outcome, RecordsSent() and the reply text from upload.Reply(). Those accessors on FirmwareUpload may need adding or checking.

A test should confirm three things. First, that --default-slack does not swallow a following option such as --baud. Second, that runs pass at every turnaround with the drain in place. Third, that a forced failure prints the outcome, record count and reply.